When the UI settings are applied again through InitUIFromConfig, the panel keeps showing the block measured under the old settings. If the new display type or unit differs, those readings are stale or wrong. After re-initialising, no block should be on hand and the readings should show as absent until the next block arrives.

InitUIFromConfig sets up the run-time state, then the numeric page, the max values and the plot page. Nothing in it forgets the block measured before, so that block stays on hand and keeps being shown. Under a new display type or unit, that block, or the numbers taken from it, no longer match what the panel claims to display. UnitsChange already handles the change of kind by clearing the B, Bx, By and Bz arrays. The helpers in BlockOnHand.h (LetGoOfBlock and ShowNoReading) are meant to cover this case in one place, and UnitsChange is moving to LetGoOfBlock too.

I call LetGoOfBlock and then ShowNoReading right after RunTimeState and before NumericPage, resetMaxValues and PlotPage. That way the page setup and the max reset never see an old block. I also have to update the header comment. A test should check that after InitUIFromConfig the block arrays are empty and the readings such as BNum and Bx read NaN, the same way the units test now checks a change of kind.